The UI, print and report tests each bring up a Qt application through their own helper: uitest::App, a bare EnsureQtApp, and reporttest::App. We want one shared way to make sure a Qt application exists, so that every Qt-dependent test starts Qt the same way and the setups cannot drift apart.

Right now this MessageService test includes "UiTestApp.h" and calls uitest::App() before the Qt presenter test clicks through modal boxes. The MaskEdit and WaitCursor/WebPage tests do the same. The print tests use "PrintTestApp.h" with an unqualified EnsureQtApp(), and the RpSystem tests use "ReportTestApp.h" with reporttest::App(). These are three headers doing what is probably the same job: creating a QApplication once per process if none exists yet. I am replacing them with one header under tests/support, QtTestApp.h, which already holds shared helpers like TestSupport, and a single testsupport::EnsureQtApp(). Each call site then moves over by hand.

The call has to stay idempotent and harmless when called many times, since several tests in one binary call it. The QtPresenter test also needs the app to be a QApplication, because it iterates QApplication::topLevelWidgets(). The old per-area headers and the build wiring for them probably need removing once nothing includes them. No new test is needed: the existing tests keep exercising the helper.